The options screen keeps its Spanish and English text in two different styles. Some strings are passed as Spanish-then-English argument pairs. Others sit in tables that hold all the Spanish words in one row and all the English words in another, matched only by position. That makes it hard to see a phrase beside its translation, easy to let the two drift apart, and unlike the other screens that are moving to a single way of holding both languages. Gather every word of the options screen in one place, each phrase next to its translation. What the screen shows in either language must not change.

Right now the drawing code for the options screen has a small `pick(spanish, english)` helper that reads the file-level `draw_language`. Many call sites use it: the MUTE text on the sliders, the user-list hints, the name and password prompts, the record titles and column headings, and the "go back" line. Next to these, `draw_settings` has `LABELS[2][7]` and `CHOICES[2][5][2]`, and `draw_user_list` has `HEADER[2][3]`. All three are indexed by a local `english = draw_language != 0`. So the same screen follows two conventions, and in the tables a Spanish label and its English partner are tied only by sharing an index in separate rows.

That split is the real problem. To check or fix a translation I have to count along two parallel rows. Adding a row to one half and forgetting the other quietly shifts everything after it. The menu and the stats pages are being moved to pairs that put the English and Spanish of a phrase side by side and read them with the shared `in_language(pair, language)`. This screen should match them.

I will gather every string into one `const` struct instance, `WORDS`, and give its members default initializers, as the menu's `MENU_WORDS` does. Inside it, `labels[7]`, `choices[5][2]` and `header[3]` keep their array shape, so the loops still index by `row` and `c`. The one-off phrases become named members such as `mute`, `pick_hint`, `type_password` and `kitchen_records`. Each entry is English first, then Spanish, as in the other files. I could keep `pick` and just reorder its arguments, but that still scatters literals through the drawing code. A flat array indexed by an enum would gather them, but it reads worse than named members. With this done, `pick` and the local `english` flags go away.

I have to be careful with the details. `CHOICES` has blank entries for the music and effects rows, and they must stay as empty pairs so that `choices[row]` still lines up with the `ROW_*` constants. "Records:" is the same in both languages and must still appear in both halves. The octal escapes (`\372`, `\351`, `\361`, `\241`, `\341`) must be copied byte for byte. The title sprite used to depend on `english`, so I will write `draw_language == 0 ? OPT_PIC_TITLE_ES : OPT_PIC_TITLE_EN`, which gives the same result. I still need to confirm that `in_language` treats 0 as Spanish and any other value as English, exactly as `pick` did. If it only handles 0 and 1, some other non-zero `draw_language` would behave differently.

This file has to include the shared bilingual header. Because default member initializers in a struct are C++, the file probably already builds as C++, as the others around it do. I should check that aggregate initialization with `= {}` on a struct that has member initializers is accepted by the language standard the project builds with. The tutorial code is making the matching move from `english` flags to `language`, and the callers of this screen do not need to change.

A test should draw each part of the options screen, or at least look up each phrase, in both languages and compare the text with today's strings. That covers the seven row labels, the three two-choice rows, the three header items, both hints, the three prompts, both record titles, the four column headings and the back line. It should also check that `in_language` returns the Spanish half for 0 and the English half for 1, so that a swapped pair cannot slip through unnoticed.